The recovery that finishes a change cut short at the last run talks to the player on its own. It opens Windows message boxes directly and builds their wording in place. When it cannot finish before a change, it throws a plain error whose text is already a full sentence for the player.

Because of this, a host such as the test driver cannot catch or redirect those notices. The operations code also mixes player wording with the work itself.

Recovery should report what it did, what it left for the next start and why it could not finish through the program's replaceable player interface. The refusal to make a change should be a failure of its own kind that carries only the reason.

Today `Recover` joins the notices from `NoticesOfWhatWasDone` with a local `Lines` helper and shows them with `Ask` as an information box. It shows new leftover failures through `LeftForNextStartNotice` as an exclamation box. `RecoverInterruptedWork` catches a failure, sets `gUnfinished`, and shows a box built from `UnfinishedText` plus a sentence about trying again. `FinishInterruptedWork` wraps the reason in `UnfinishedText` and a "No change can be made" sentence inside a `std::runtime_error`. So the wording, the box flags and the caption "Vantrell" all sit in the operations layer. Nothing can step in between, and the test driver's modes would pop real dialogs or need special paths.

The start-up code already passes a small `StartupFront` of callbacks into `PrepareCarData`. I could grow that struct with more callbacks and thread it into `RecoverInterruptedWork` too. But every caller would then have to carry it, and `FinishInterruptedWork` runs at the start of every change, far from start-up. A single installed front, reached through `TheFront()` and installed once in `Main`, fits better. It has one method per thing recovery tells: `TellRecovered`, `TellLeftForNextStart` and `TellUnfinished`. The driver can then subclass it and forward or override, while the Windows front owns the wording. `Lines`, `UnfinishedText` and `LeftForNextStartNotice` go away from here, and their text probably moves to the Windows implementation. That needs checking so no sentence is lost.

For `FinishInterruptedWork`, I declare `UnfinishedWork` in the header as a `runtime_error` whose `what()` is the bare reason. Callers can then tell it apart and phrase it themselves. The one risk is that whoever catches it and shows `what()` now loses the "could not finish" framing, so the command runner's failure message needs a look. `gUnfinished` must still be cleared only after a successful `Recover`, so a second failure keeps the lockout. The filter against `toldBefore` stays as it is, so a leftover failure is only reported once.

A test should pin down several things. `TellRecovered` is called only when there are notices. `TellLeftForNextStart` gets only failures not told before. A failed start-up recovery calls `TellUnfinished` with the inner reason and leaves work pending. `FinishInterruptedWork` throws `UnfinishedWork` carrying exactly that reason until recovery succeeds.